A worker making a copy now waits on the disk thread for the whole copy before it goes on to its next item, so the disk and the worker never overlap. The copy should be handed off in the background instead. Work done in the background today cannot be stopped: when a destination tree goes away, its pending copies would still run to the end, and a stop would be logged as a failure. Background disk work needs to be cancellable the same way waited-for work is, stopping quietly when whoever gave it no longer wants it.

Today the disk thread knows two kinds of entry. A waited job is a DiskJob that a worker hands over through onDiskThread and then watches; while it runs, the thread-local runningJob points at it, and stopIfJobCancelled throws ThreadKilled when that job's own cancelled flag is set and no exception is already in flight. The scheduler sets that flag when it kills a task that is waiting on the job. A background job from inBackground is just a function: runningJob stays null while it runs, so stopIfJobCancelled never fires inside it, and anything it throws is logged as a failure.

I want the destination tree to give each copy to the disk thread in the background and return at once, with the flush and placing coming after it on the same thread. That only works if the tree can call those copies off when it is destroyed. Otherwise a tree that is torn down mid-run leaves the disk thread copying into a staging folder nobody will place. So background jobs need a cancellation flag too, and stopIfJobCancelled has to see it.

The simplest shape is to stop tying the check to a DiskJob at all: the thread-local becomes a pointer to whatever atomic flag governs the running job. For a waited job that is the flag the DiskJob carries; for a background job it is a flag the giver shares. I make the background flag a shared_ptr kept in the queue entry, because the giver (here the tree) may be gone by the time the entry runs, and a raw pointer would then dangle. For waited jobs a plain pointer is enough, since the caller stays until the job is done. onDiskThread gains an optional flag so a caller can tie a waited job to its own cancellation; the DiskJob then holds a pointer, and the scheduler's kill paths write through it. DiskJob's constructor still needs a look: when no flag is given it must still point at something the scheduler can set, probably a flag of its own.

When a background job stops because its flag was set, ThreadKilled is expected and is not a failure, so I catch it separately and drop it without a warning. Every other exception is still logged. The thread-local must be reset after a background job exactly as after a waited one, or a later job would inherit the previous flag. A background job given with no flag leaves the pointer null, so stopIfJobCancelled does nothing there, as before.

Tests should pin down that a background job whose flag is set before or during its run stops at stopIfJobCancelled without a logged warning, that the next job on the thread is unaffected, that killing a task waiting on a job still cancels it, and that a background job with no flag runs to the end.